In the sound-server fault tests, the case that restarts the private server several times in a row never checks that the tone is audible again after the last restart. A silent failure there goes unnoticed. After the final restart, the test should confirm that the tone is heard again on the default sink.

Right now TheToneComesBackWithoutHoldingTheWindow records the first sound. It then loops restartsInARow times, asserting that serveUntilProgramStream and restartTheServer succeed. It only listens for the tone again if whilePlaying is set. So a pure restart fault passes even when the program never plays into the restarted server. I'm adding an EXPECT on toneHeardOnTheDefaultSink once the loop ends, only when restartsInARow is above zero. I use EXPECT rather than ASSERT so a whilePlaying fault that follows still runs.

Making that check mean something depends on the restart being reliable. Under a container's init, a SIGKILLed PulseAudio daemon probably lingers as a zombie until it is reaped. Its pid file still names a process that exists, so the next daemon refuses to start. To fix this I make kill() read the pid first through a new pulseAudioPid helper. It then waits until kill(pid, 0) fails with ESRCH. stop() falls back to kill() and gets the same wait.